The message log and the member tables each hash strings through Abseil in their own way. In the message log, nick_hash and hash_msgid go through a local helper. The member tables have a NameHash functor with its own inline call and a long comment about why Abseil's string_view hash is used instead of std::string_view's. Both places must stay on the per-process seeded hash, or nick collisions become reproducible across runs. I want one shared definition of "hash this text with the seeded hash" used everywhere, so the two places cannot drift apart.

Today the message log file has an anonymous-namespace helper, absl_view, that wraps a std::string_view as an absl::string_view. It also has nick_hash, which applies absl::Hash<absl::string_view> to that wrapped view. ReactionNicks uses nick_hash in rebuild_index, contains and add to key its index_ map, and hash_msgid truncates the same hash to 32 bits. The member-table file repeats the same conversion inside NameHash::operator(). The reason behind both copies is the comment's point: in this build, Abseil hashes std::string_view with the standard library's unseeded hash, while its own string view gets the seeded one. That reasoning lives in two places, and a future caller could easily reach for absl::Hash<std::string_view> directly and silently lose the seed.

I'll put the function in a small shared header, seeded_hash.hpp, and have both files include it. It takes a std::string_view and returns the seeded 64-bit value. The rationale comment moves there too, and NameHash's comment shrinks to a mention of the seeded hash and the per-table probe salting. I'm choosing a free function over a hasher struct because the message log wants a plain integer (it keys index_ by the hash and truncates for message ids), while NameHash only needs to forward to it. Every call site must produce exactly the same value as before. That keeps index_ lookups in contains consistent with entries written in add and rebuild_index, and keeps hash_msgid stable within a process. Behaviour is unchanged, including the collision fallback to a plain search in contains.

Leftover includes need checking. The member file no longer uses absl/hash/hash.h directly. The message log file may still need it for other hashing further down, for example the content hash of sender and text. A test should check that seeded_hash agrees with absl::Hash<absl::string_view> on sample strings, including empty ones. It should also check that ReactionNicks::contains still finds nicks once the count passes kIndexFrom.